Every new document reads the filter switches from the defaults profile on disk again, and a system can create hundreds of documents. That repeated profile I/O is wasted work. New documents should take the defaults profile's switches without reading the file each time. Behaviour must not change: a profile edit must show up in documents created afterwards, documents that already exist must keep their values, and unknown tokens must still leave a switch as it was.

Today cModelDoc::ReadFilterValues opens a cProfileFileScope on the path and calls ReadProfileValue once per switch, for all kFilterSwitchCount keys. It then applies each token. An empty token gives kFilterDefaults[i], a parseable one sets the state, and an unknown one leaves the switch as it was. When the path is DefaultsProfile(), all of that runs again for every new document. I will split out the raw read into a function that returns an array of token strings. For the defaults profile I will memoize that array in a static cProfileMemo keyed on the profile, so it is re-read only when the profile changes. Any other path is still read directly every time.

I memoize the raw tokens, not the parsed states. The unknown-token rule depends on each document's current switch, so parsing has to stay per document. I need to check that cProfileMemo really notices a changed file. The test should write a profile with Totals=OFF and Description=maybe, create a document, and then change Totals to ON with WriteProfileValue. A second document must see On while the first still shows Off. On the second document, setting Description to Off and calling ResetToDefaults must leave it Off, because "maybe" is not a valid token.